The audio that plays tunes made ahead of time is filed and named as if it belonged only to the web page, yet Windows wants the same thing: no synthesiser and no thread, just the prebuilt samples played through SDL2_mixer. Make this audio a shared SDL piece that both the page and Windows can use, with a neutral name. Its behaviour stays the same, and the sound tests should cover it under that name.

Today PageAudio lives under platform/web. It holds a class deriving from SdlAudio, built on SDL2_mixer with MIX_INIT_OGG, and it plays the .ogg made from each MIDI piece. The MIDI file still sets the piece's length. The header comment already says nothing in it needs a browser. The page platform's MakeSdlAudio returns MakePageAudio(), and the sound tests call MakePageAudio directly. For Windows to use the same thing, the right place is platform/sdl, under the name SampledAudio. I'd rather move and rename it than have Windows include a web header, because that would tie the desktop build to the page's folder and name. I'll update the header comment so it names both the web page and Windows.

There is one catch. A unity build can put this file in the same translation unit as the desktop's synthesised audio. An anonymous namespace does not stop two classes or constants with the same name from clashing there. So I'll wrap the implementation in its own plat::sampled namespace, and MakeSampledAudio will build sampled::SampledAudio. MadeTunePath stays as it is. Every include and call site has to switch over: the page platform and the two sound tests. Any other users of MakePageAudio still need checking. The tests should pin down the same behaviour as before. The made tune plays once, stops, resumes, rewinds, and ends with the piece. A missing .ogg plays silently and is reported only once, even across repeated opens.